Printed reports from Velmora have two gaps. First, the PDF carries no document metadata, so a saved report shows no title and no creator in a PDF viewer's document properties. It should show the project name as its title (for example "Route 9 reconstruction") and Velmora as the creator. Second, the paper size does not follow the user's locale. A German user should get A4 by default and a US user Letter, instead of one fixed size. Both should be pinned down by the print tests so they don't regress.

Right now the test helper `Print` builds its own scratch directory inside the function. It picks the output folder from `VELMORA_SCREENSHOT_DIR`, falling back to a static `QTemporaryDir`, and writes the PDF there. The helper hands back the page count and the extracted page texts, but nothing about the file's document properties. To check the title and creator, I need to reach the same folder after printing. So I move the directory choice into a small `Folder()` function with the static temporary directory inside it. Both `Print` and the new check then resolve to the same place, and the environment override still wins.

To check the metadata I run `pdfinfo` on the route9 PDF with `QProcess` and simplify its stdout. I then look for "Title: Route 9 reconstruction" and "Creator: Velmora". Simplifying collapses the column padding pdfinfo puts after each label, so the substring match is stable. The setting itself probably belongs in the printing code, where the document name and creator are set on the `QPrinter`. That still needs a look. If pdfinfo is missing, the output is empty and the check fails with the empty facts printed. That is acceptable, though it makes the test depend on poppler-utils being installed.

For paper size, the clean test point is `PreparePrinter`, not a full print. I set the default `QLocale` to US English and then German/Germany, prepare a fresh `QPrinter` each time, and compare the page size id against Letter and A4. `PreparePrinter` must therefore read `QLocale()` to pick its default. Probably the measurement system decides, with imperial meaning Letter and metric meaning A4. I need to confirm how explicit sizes passed to `Print` still override that default.

Changing the default locale is global state, so I restore `QLocale::system()` right after the loop. That keeps the later Letter and A6 prints, and other tests, unaffected. The Letter baseline in `everyPageReachesThePrinter` gets its size from `Print`'s default argument, so it doesn't depend on the locale. While here, I drop the stray parentheses around the file name literals.